The status output says how many passengers were delivered, but it says nothing about how long they waited to board. We want the longest wait, from request to boarding, kept and reported in both the text and JSON status. The JSON should give it in steps and in milliseconds, and the text in seconds, so that slow service is visible.

Today a Passenger holds only its type and destination, and the Elevator has no clock of its own, so a boarding passenger cannot tell how long it stood in the queue. Counters holds call and delivery counts but no figure about waiting. Snapshot has a `reserved` word that exists only to keep `max_waiting` aligned. My plan is to count the car's steps in a `steps_` field and stamp each queued passenger with it in `since`. On boarding I take the difference and keep the largest in `longest_wait_steps` in Counters. The car runs in steps and knows nothing of wall time, so I count in steps. I turn the `reserved` word into `step_ms`, and the service fills it in so renderers can convert steps to time. When `step_ms` is 0, the text output should fall back to showing steps.

`steps_` is a uint32_t and will wrap. Unsigned subtraction still gives the right wait as long as no single wait is longer than the wrap period. Counters grows by 8 bytes, which changes the Snapshot and Reply sizes, so the wire magic has to be bumped and the static_asserts updated. The test should enqueue more passengers than the car can carry at once, so some must wait for a round trip. It then checks that the longest wait equals the step of the last boarding, and that a later passenger who boards at once does not lower it.